When a recovered file is cut short by a read error or a stop, it is still written under its real name. That makes it look like a whole file. A partly recovered file should never carry the name of a complete one, so that users can tell at a glance which files need another try. Running the recovery again into the same folder should keep whole files and complete the partial ones.

Today, when RecoverItem hits a read fault part-way through, it keeps the bytes it managed to read under the destination name it was given. In the FAT test, q.docx ends up exactly clusterBytes long even though the result is kReadFault. Nothing on disk tells that file apart from a good one. A later run into the same folder would probably overwrite it or add a numbered copy, instead of recognising it as unfinished. The cure is to write the data under a marked name, stem plus ".incomplete" plus extension, and to give it the final name only once the whole file has been read.

The alternative would be to delete the partial data on failure. That throws away bytes that may be all the user can get back, so I keep the partial file under the marked name. Other behaviour follows from this. An existing whole file must be kept and the new one given a free name, like existing(1).txt, rather than overwritten. A repeated run should finish the incomplete file and remove the marker copy, and its count of failures must still be right. The FAT test should pin down that q.docx does not exist and that q.incomplete.docx holds clusterBytes. Callers that count output files, such as the full-destination test, also need a look so they count whole and cut files separately.